Quitting an application by name currently reads the full process entry of every one of this user's processes before picking out the ones with that name. It should look only at processes that could carry that name, so quitting stays cheap on busy systems. Names containing a backslash must still match.

Right now runQuitScript calls processes.launchedApplications to get every launched application, then walks the list, calls requestQuit on each one whose name equals the script's name, and sets `asked`. If nothing was asked it returns success; otherwise it waits until the deadline. Building that full list means SystemProcessTable reads each process's status file, even though only one name matters here. hasApplicationNamed repeats the same pattern. I am moving the filtering into the table itself as a virtual method on ProcessTable. The base version just filters launchedApplications, so other tables and fakes keep working. The system table can then rule a process out by reading its much smaller comm file first. With that, runQuitScript gets a list that is already filtered, quits every entry in it, and treats an empty list as "nothing to ask." That matches the old `asked` condition, since `asked` never depended on what requestQuit returned.

The tricky case is escaping. The status file escapes a backslash or newline in a name, and comm does not. So a comm name that contains either character cannot rule anything out, and an unreadable or unterminated comm cannot either. Those cases fall through to the status-file check, which still compares the exact name. A test should quit an app whose name holds a backslash, written in the script the way the process table writes it, and confirm the app ends.